Each tick looks up the per-window state several times for the same window, and the tick runs ten times a second, so every call pays for a full hash lookup. Repeated queries about the same window should cost less. Behaviour must not change: each window keeps its own state, and a window created later at a destroyed window's address must start with fresh state.

Right now `stateOf` finds the window in `m_windows` (a `QHash`) on every call. On a miss it connects to the window's `destroyed` signal so the entry is removed, then inserts an empty `WindowState`. `findState` does a `constFind` every time as well. The tick asks about the same window three times ten times a second. The obvious fix is to remember the last window and a pointer to its state. But `QHash` can move its values when it grows, which would leave that pointer dangling. So I am switching `m_windows` to `std::unordered_map`. Its nodes keep their addresses across rehashing, and erasing other keys does not touch them.

Both `stateOf` and `findState` answer straight from `m_lastWindow` and `m_lastState` when the window matches. Otherwise they fall back to a lookup, and `stateOf` refreshes the cache. The destroyed handler now calls a new `forget`, which erases the entry and clears `m_lastWindow` if it was the cached window. That keeps a new window at the same address from reusing freed state. Tests should cover switching between two windows and getting each one's own state back. They should also cover state staying intact after other windows are added or destroyed, and a new window at a reused address starting fresh.